The status-bar progress bar repaints on every new whole percent while long work runs in the event-handling thread. On large inputs that repainting takes time away from the work itself. The bar should still be seen moving, but it should repaint only a few times a second.

Today `follow` returns early when the work is below `largeWork`. Otherwise it computes a whole percent and calls `setValue` on every call. Because the work runs where events are handled, a new value makes the bar paint itself right away, so a big job can trigger up to a hundred synchronous paints. I want to limit paints by time as well as by percent. I'll keep a `QElapsedTimer` member, `sincePainted_`, and start it when the bar first shows. When the percent is unchanged I return. When it has changed but less than the interval has passed since the last paint, I wrap `setValue` in `setUpdatesEnabled(false/true)`, so the value is stored without painting. Otherwise I set the value and restart the timer.

I choose this over coarser steps, such as every ten percent, because pacing by time stays smooth for both fast and slow work. There is an edge case. When the bar is hidden, the value has to be set before `show()` so that the first paint is correct, and the timer has to start at that point. I should check whether re-enabling updates schedules a paint later anyway. A test should pin down two things: the stored `value()` always tracks the latest percent, and paints stay bounded by the interval.